The GIF test suites repeat the same try/catch block dozens of times: run an action, call FAIL() if nothing is thrown, catch GIFException, compare its message. One test file even keeps its own private helper for this. The repetition makes the tests long and hard to scan, and the expected message sits far from the call that should raise it. I want every test that checks a GIF error message to state the action and the expected text in a single assertion, with the same behaviour in each file. Each test should still check the same thing.

In this extensions test file, the local errorOf(const Bytes&) helper builds a small GIF around the given extension blocks, loads it, and returns the GIFException message or an empty string. The LoopExtension, UnusualApplicationBlockSizesKeptRaw and ReadingErrors tests instead write out full try blocks with FAIL() and a catch that compares error.Message(). The sub-image tests have a private errorOf that takes a std::function. The stream, routines and colour map tests repeat the same try/FAIL/catch shape. Since there are several copies of one idea, I'd rather keep a single shared helper in the common test support. I'll call it GIFErrorOf. It runs a callable, catches GIFException and returns its message, or returns an empty string when nothing is thrown. That matches the std::function helper the sub-image file already has.

The name is chosen on purpose. This file already has errorOf(const Bytes&) and the stream tests have loadError(const Bytes&), and both stay as thin wrappers with clear meanings. Giving the shared helper a different name avoids an errorOf overload set where a Bytes argument and a lambda argument resolve to different things. Those two wrappers then end in a single return that calls GIFErrorOf with a lambda around LoadImage. The local helper and its functional include in the sub-image file can go.

Switching from FAIL() to EXPECT_EQ against the returned string has to keep the checks the same. If the action does not throw, the helper returns an empty string. No expected message here is empty, so the assertion still fails, and the output now shows what was expected. Exceptions that are not GIFException probably still escape as before, because the helper only catches GIFException. Where the input bytes are long to build, for example the truncated NETSCAPE2.0 application block, I build them into a named const before the assertion. That keeps the lambda short and limits it to the call under test. In ReadingErrors, each LoadFromStream call already has its own memory stream, so the one comment extension object can be used in both lambdas without change. I should check that the shared helper is declared in a header that every one of these test files already includes.

No production code changes. The tests should pin down exactly the same messages as before: "Premature end of data", "Invalid GIF data", "Internal error: Extension Instance does not match Extension Label" and "Invalid extension introducer". The sub-image, stream, routines and colour map tests should likewise keep their existing messages and their follow-up state checks.